The open and save dialogs fall back to the folder last used when no claim is open, but today a Save As that the user abandons at the overwrite question still counts as using that folder. Failed opens or saves probably count too. Nothing is remembered between runs either, so every new run starts in the home folder. The wanted behaviour: only a claim actually opened or saved changes the remembered folder. That folder is kept for the next run. Within a run, the folder this run used last wins over one another run stored meanwhile.

Today the start folder for the file dialogs is the open claim's folder, else the folder last used, else the home folder. The existing test spells out the current notion of "last used". It saves a claim in "one", then answers a Save As with an existing file in "two", says No to overwrite, and expects the Cancelled result. After a NewForm it then expects the open dialog to start in "two". So a folder becomes "last used" as soon as the dialog hands back a path, even though nothing was written there. That is the behaviour I want gone. The user gave up on "two", and the claim still lives in "one".

The cause is probably that the last-used folder is recorded where the dialog's answer is taken, not where the load or save is known to have succeeded. I'd rather move the recording to the success path of loading and of saving than add a rollback on each failure branch. Rollbacks would need one per way of failing: a missing file, unparseable XML, a path too long to open, a declined overwrite, a full disk, a missing target folder. Each new failure mode would risk forgetting one. Recording only on success covers all of them at once.

Persisting across runs goes through the environment object the tests already fake. The plan is a field, lastClaimFolder, that the commands read when nothing in this run has been used yet, and write after a successful open or save. The in-memory folder for this run still takes precedence. If another run writes a different folder meanwhile, this run keeps starting where it last worked, and the test pins that down by overwriting the stored value after a NewForm. A path that failed must never reach the stored value. That matters most for the very long path, because storing 112 KB of junk in the settings would poison every later run. I still need to look at where the environment persists this value and how it reads it back at startup.

For the tests, I'll fold the "answer empty, open, read the request's StartFolder" steps into the startedIn lambda, since every check repeats them. The first test then covers the order home, stored folder from an earlier run, claim's folder, and this run's folder over the stored one. It also checks that a save updates the stored folder.

A second, table-driven test walks the failures. Each case starts from a fresh form after a good save in "used". It attempts an open of a missing file, a damaged file, a path over 112 KB, or a Save As declined at Overwrite, onto a full disk, or into a missing folder. Then it checks that both the dialog's start folder and the stored folder are still "used". Opens must report NotAClaim, and saves anything but Saved. I use std::function in the case struct so the lambdas can capture differently, which needs the functional header.

One edge: when an expectation fails with the long path, gtest would print the whole 112 KB string. So I compare through a helper that cuts anything over 200 characters to its start plus an ellipsis. The real folder is short, so it passes through the helper unchanged, and the comparison still holds. SCOPED_TRACE names the case so a failure points at the right row.